The main window shows only a log. It never says whether the server is running, on which port and addresses, how many people are logged in, or how the last backup went. Opening the help page or the login page in a browser can fail silently, so the user gets no hint of what to do next. The window should show this status, and a failed open should leave a message with the path or address to open by hand.

Right now QtUi::openUrl calls QDesktopServices::openUrl and drops its result, so TMainForm cannot tell when no browser started. HostUi also has no way to pass structured state to the window, only appendLog lines. I am changing the HostUi contract so openUrl returns a bool, and QtUi just returns what QDesktopServices gives back. The other choice would be to probe for a browser separately, but the call already reports failure, so that would add nothing. QtUi also gets a showStatus override that forwards a HostStatus to mainWindow when there is one. The null check matters because the status can be refreshed before the window exists or in unattended runs.

ConsoleUi and FakeUi need the same signature changes. The console only keeps the last status for printStatus. mainWindow still needs a showStatus of its own, which has to be checked. Tests should pin down three help-button messages: page missing, opened, and browser failed, using FakeUi's browserWorks. They should also check that statusShown rises after the setup and backup actions.